The sources and tests around the Par_Gen settings file do not follow one consistent layout. Several lines run well past the width used elsewhere, and short functions, loops and if/else branches are packed onto single lines, so running the code formatter over these files produces a large diff. I want these files to match what the formatter produces, so future changes show only real edits and formatting checks stay quiet. Nothing about behaviour may change: parsing, defaults, checkbox handling, CLI messages and every test expectation must stay exactly as they are.

The test file for the Par_Gen XML handling has several lines that are too long. The kDefaultFile literal is written as a few long string pieces. The helper shown, which wraps windowValues(parseParGenXml(content, "ParGen.xml")), is a one-line function. The loop in KeysAreListedOnceInFileOrder puts its EXPECT_EQ on the same line as the for. The Case struct in ACheckBoxIsSetOnlyByExactlyOne is declared on one line. A couple of calls to shown and parseParGenXml carry long XML arguments that overrun the width. The same habits appear in the module that defines kKeys, parGenKeys, parGenKeyInfo, defaultParGenValues and windowValues, in the CLI check test's INSTANTIATE_TEST_SUITE_P block, and in the helper that builds parGen, daliAccess and dali2Access fixtures.

The cause is that these files do not match the formatter's output with the project's column limit and its rule against single-line function bodies and same-line control statements. Editing by hand to some intuition of "short enough" would leave the files out of step with the tool the next time anyone formats. So I let the formatter reflow everything, and I don't pick my own breaks. Every function body goes on its own lines. Each single-statement for and if/else gets its body on the next line. Long argument lists break after the = or the opening parenthesis. The Case struct gets one member per line.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, and where it chooses to break is not where I would. Pieces end in "</" and the next one starts with the closing tag name, for example "MTCPs_IP3>". That looks odd, but adjacent string literals concatenate at compile time, so kDefaultFile, the parGen fixture and the CLI case inputs remain byte-for-byte the same strings. I prefer to accept the tool's output over rewriting the literals by tag. Hand-splitting would fight the formatter on every later run. I check that no break falls inside an escape sequence. I also check that no break ends up inside the quoted attribute text in dali2Access, where the formatter splits "Channel=\"DALI Group " onto its own piece.

The other risk is control flow. In windowValues the if (info.isFlag) / else pair is split across lines. Each branch is still a single statement, so the flag-versus-default logic is untouched. Flags are still set only when the text is exactly "1", and other keys still fall back to info.windowDefault. The same goes for the loops in textsOf and in the key-order test. No braces are added or removed in a way that could move a statement out of a body.

What else has to change is everything the formatter touches in the same pass: the implementation file, the CLI parameterised test and the fixture builder. Mixing formatted and unformatted files would keep the noise. I keep this change separate from any functional work so that review can confirm it is whitespace and literal splitting only.

For verification, no new test is meaningful, because behaviour must not move. The existing suite has to pass unchanged, and it pins this down well. KeysAreListedOnceInFileOrder checks the order and count of the keys. WhatIsWrittenReadsBackUnchanged checks the round trip against the split kDefaultFile. ACheckBoxIsSetOnlyByExactlyOne checks that only "1" sets a flag. The CLI cases compare exact output text, including the messages whose literals were split. If any literal's content had shifted, those exact comparisons would fail. Running the formatter once more afterwards should produce no further changes.